Low-pass filter groups that qualify for the SIMD lanes render two at a time in one sample loop, so their dependent multiply chains overlap. One more low-pass filter that does not belong to any group, the "rider", still renders on its own, after the groups and serially. That leaves its long dependent chain unoverlapped and costs time every block. I want that extra low-pass filter to be able to render alongside the lane groups in the same sample loop. Its output and stored state must match what rendering it alone gives, bit for bit, including when its feedback limit would engage.

Right now `renderGroups` caps the group count at `maxFilterGroups`. Under SSE4.1 it sends the groups that `lanesCanTake` accepts into `renderVectors` (one or two vectors) and renders the rest one by one. `renderVectors` prepares each group's lanes, loads them, then steps `renderSample<mode>` for every vector at each of the `filterBlockSamples` positions. After the loop it stores the lanes and accumulates their outputs. Any single extra low-pass filter has to be rendered separately with `renderLowPass`. It runs after the lanes finish, and its scalar recurrence is the only work in its loop, so the processor sits idle waiting on each multiply.

My fix adds an optional third independent chain to the lane loop. I'll pass a rider, meaning a filter plus its input and output pointers, into `renderLowPassGroups`. The high-pass entry gets nullptr for now, because the rider is a low-pass filter. In the sample loop, after the vector samples, the rider does one scalar step. I'll use the existing `UnlimitedLowPass` form for that step. It has no branches for the feedback limit, which keeps the loop body tight. The other option was to interleave `renderLowPass` itself, but its limiting adds data-dependent control flow to every sample. The unlimited form only reports afterwards, through `limited()`, whether the limit would have acted. If it would have, I throw the speculative block away and run `renderLowPass` from the filter. That works because the filter is untouched until `storeTo` is called. The rare case pays a second pass, and the common case stays exact and fast.

The input is copied into a local array before the loop. The results are kept as int32 and saturated with `fx::sat16` only at the end, and the output is written in one memcpy after the loop. The loop therefore never writes through a pointer that could alias group buffers. Group outputs are accumulated before `finishRider`, so the order of writes matches what happened before. The fallback also needs an untouched input, and `rider.input` stays intact because only a copy is read.

On eligibility: the unlimited form assumes non-negative resonance, so both `resonance` and `resonanceTarget` must be at least zero. The rider also only rides when at least one vector runs. With zero eligible groups there is nothing to overlap, and plain `renderLowPass` is simpler. In every case that doesn't ride, including builds without SSE4.1, the rider must still be rendered once with `renderLowPass`. I'll guard that with `rider != nullptr && riding == nullptr` so it is never rendered twice and never skipped. `withRider` becomes a template parameter chosen by a small dispatcher. The loop without a rider then compiles exactly as it does today, with no per-sample branch.

Other files need updating too. The declaration of `renderLowPassGroups` and the rider struct in the header must change, and every caller has to pass a rider or nullptr. Probably the voice or render code that used to call `renderLowPass` for this filter separately now hands it over instead. That should be checked so the filter is not rendered twice.

Tests should compare the new path against `renderLowPass` on a copy of the same filter, checking both the output block and the stored state, for zero, one and two vectors. They should cover inputs and resonance that drive the feedback limit, so the fallback is exercised. They should also cover negative resonance or resonance target, and the null-rider path for both modes, which must leave group results unchanged.